`vk6 write` sends a configuration to the instrument and reports success without checking that the instrument actually holds what was sent. A corrupted block goes unnoticed. I want an opt-in `--verify` for `write` that reads every block back and compares it while the instrument is still in write status. Progress should count the read-backs too. A mismatch should name the block, leave the instrument in write status, and exit with a failure that is distinct from a communication error.

Right now `CommandWrite` treats `args[0]` as FILE and hands the rest to `PortOptions(args, 1, core)`, so any extra word such as `--verify` makes the port parsing fail. `CliTransferObserver` always prints its counter against `kTransferStepCount` with the `kProgress` caption. I'll pull `--verify` out of the arguments before `PortOptions` sees them. It may stand anywhere after FILE. It must not be taken when it is the value that follows `--port` or `--device`, so the loop copies that following value into `portArgs` unchanged. Only the first `--verify` is consumed. A second one passes through to `PortOptions`, which presumably rejects it. The observer gets a `total` parameter. Any step number at or past `kTransferStepCount` prints a verifying caption instead of the normal progress text. The default total keeps read and plain write unchanged. The actual read-back and compare in the core's write path, and how it reports a difference, still need a look and probably new work there.

The test should pin down several things. A clean run shows the counter going from `[113/224] Verifying :ID DATA` to the last block, and ends with normal termination. For the failing run, the request count of the clean run tells me where the next run's first read-back falls, so I can script an `alter` fault on it. That run must exit with status 1 and print the exact difference text naming ID DATA. It must print no COMMUNICATION ERROR and no normal termination, and word 501 must still read 1, meaning the instrument stays in write status.